The canvas painting test fixture builds its own offscreen image to render part of the panel view: origin offset, clipping, RGB image. Other view tests need the same rendering of a given area. I want that rendering shared from one place, so all tests paint areas the same way and fixes land once.

Right now CanvasPainting::paint makes a cleared RGB juce::Image the size of the requested rectangle. It then sets the Graphics origin to minus the area's position, reduces the clip to the area and calls view.paint. That logic lives only in this fixture. The fixture already relies on free helpers like control(view, id), so the natural move is a similar free helper, paintArea(view, area), in the shared test support code. paint then becomes a one-line forward. I keep the member paint so existing call sites in this file stay untouched, the same way c() wraps control().

The shared helper has to keep the exact behaviour: RGB format, cleared to black, origin shifted by the area's top-left, clip reduced to the area. Otherwise pixel assertions that compare against assets or sampled colours would shift. Areas with a nonzero position are the case that matters. The shared header that provides control() probably needs the new helper declared next to it, and I still need to check that it has the JUCE graphics includes. The existing painting tests passing unchanged is the check that the move is faithful.